The window-layout test pins every control to exact frame coordinates copied from the design table, converted to pixels and compared to the pixel. Any harmless adjustment to a control's height or position breaks it, yet it never checks what actually matters to a user: that the left column reads in order, that each label sits over its box, that the screen labels line up beside their screens, and that nothing overlaps or spills out of the window. I want the layout tests to check those relationships, keep the caption checks, and stop duplicating the coordinate table.

Right now `ControlLayoutTest` is parameterised over `kControls`, a table of roughly two dozen entries. Each entry gives a name, left, top, width and height in frame units (the widths written as twips times `kAcross`), plus a caption. The test looks the widget up by object name, converts the frame values with `(left + 10) * 794 / 120` and `(102 - top) * 771 / 120`, and expects exact matches on the rounded corners and matches within one pixel on the size. It is a second copy of the layout, so it only proves that the form and the test agree on the same numbers. It also covers just the first and last `ScreenLabel` and `PathsLabel`, and says nothing about overlaps.

I want to keep what the table does well, which is the name and starting caption of each left-column control, and drop its coordinates. A plain list of name and caption pairs in top-to-bottom order is enough for that, and with it the `PrintTo` for the old case type can go. The first test walks this list and checks four things for each control: the caption, that its x is 0, that its right edge lies within a pixel of `PlotFrame::PixelX(0)` (the frame runs from x = -10 to about 0), and that its top is no higher than the bottom of the control above. I am adding small `Right` and `Bottom` helpers because `QRect::right()` is off by one for this purpose.

The second test checks how the column is built. The first twelve entries are six label and box pairs, and the buttons follow. Each box should start within a pixel of its label's bottom. The gap after each box should be the same, measured from the first pair. The pairs should repeat at an even pitch. The gap check after the sixth box uses index 12, which is `Calculate`, so the first button is included on purpose. After that, each button should start where the previous one ends, and `Exit` should reach the bottom of the form. The one-pixel tolerance is there because frame units do not divide evenly into pixels.

For the right column I plan to reuse what `Screens.h` probably already provides, `kScreenYs` and `ScreenLabelIndex`, so every screen is covered instead of just two. For each screen, the `PathsLabel` and `ScreenLabel` share the column x, which lies right of `PixelX(100)`. The paths label ends at or above the distance label's top, with less than `PixelHeight(1)` between them. The screen's line at `PixelY(y)` falls between the paths label's top and the distance label's bottom. The source labels share the column, sit below `PixelY(0)`, and Y comes above X.

The last test gathers the form's visible direct children, leaving out `Canvas()`. Each must lie inside `form->rect()` and no two may intersect. I expect the count to be the 18 column controls, 20 screen labels, 2 source labels and 2 for the source marker. The probe marker and the live notice should be hidden at startup, so `isVisible()` should exclude them. I need to check that this holds, or the count assertion will fail for a reason unrelated to layout.

The existing `ClientAreaIsFixedAtTheFrameSize` test stays as it is, and it anchors the absolute size. Together, the new tests should pin order, adjacency, even spacing, alignment with the plot's edges, containment and the absence of overlap. They should let exact heights and offsets change by whole pixels without failing.